The encoder list in the converter setup only offers the special pages today: custom FFmpeg settings, the preview generator and the contact sheet. None of the ordinary video encoders can be picked, so a user who wants an everyday MP4, Matroska, MOV or WebM output has to write a custom FFmpeg command line by hand. The list should offer the common codec and container pairs as ready-made pages: H.264, H.265, VP9, VP8 and the Apple H.264/H.265 variants. They should come before the special pages, so the normal choices are first.

The page index holds a static table of rows. Each row pairs a display title with a factory built by `Make<T>(args...)`. It currently lists only `KREEncoderPageCustom`, `KREEncoderPagePreviewGenerator` and `KREEncoderPageContactSheet`. The codec pages now exist and share the single-slider base in `KREEncoderPageCodec`/`KREEncoderPageCommon`. That base takes the container format as a string and derives the fixed options from it, such as mov_text subtitles for MP4. So each row only needs the right class and format string. For the Apple pages it also needs a codec name, H264 or H265. I include the H264, VP and Apple headers. `KREEncoderPageH265` probably lives in the H264 header, which I still need to confirm.

I register one row per container/codec pair rather than one row per codec with a container chooser. That keeps the existing pattern of one title per entry, and the settings pop-up lists titles anyway. The titles must match what stored settings and the per-page comments expect, for example "WebM (VP8)", "WebM (VP9)" and "Matroska (VP9)". That way a saved choice finds its page again. The format strings "mp4", "matroska", "mov" and "webm" must match what `fixedOptionsForContainerFormat` recognises. MOV is only offered with H264. The new rows go above the bracketed special pages so those stay grouped at the end.

A test should check the exact titles and their order. It should also check that each factory builds a page of the expected class with the right `outputContainerFormat()`, and that the MP4 pages emit the mov_text option. Screenshot registrations for the new pages probably need `PageWindow` reachable from other shot files. That is why it moves out of the anonymous namespace there.